The source formatting is inconsistent across the translation and subtitle editor files. Some calls are wrapped well before the line limit, for example the range-for lists over pane actions and widgets. Others, like the "Ismeretlen típus! Nem mentettem el!" message box call, run past it. Trailing comments use different spacing, and continued expressions are indented in different ways. The code should follow one agreed style everywhere, so that future diffs show only real changes and not reflow noise. Behaviour must not change at all.

The code in this file has three kinds of layout drift. In TForditas::EnableLoadedPane, the loops over pane.italic through pane.copy and over pane.save through pane.search are broken in the middle of their initializer lists, even though each list fits on one line once the loop header breaks after the colon. In SaveSide, the QMessageBox::information call sits on one overlong line. In AskAboutUnsavedSides, the trailing comment after return false has two spaces before it, while a single space is wanted. The other editor files show the same kinds of drift: early wraps in PressHook's constructor, in ShowMessageBox calls and in the CleanUp table, operator continuations that are not lined up with their operand, and the same double-spaced trailing comment.

I want to run the formatter with one consistent set of rules over every affected file in a single pass, not fix lines by hand. Hand edits would leave other drift behind and would come back with the next contributor. The rules I am applying are: fill lines up to the limit before wrapping, break a range-for after the colon when the list then fits, align binary-operator continuations under the first operand, and put one space before trailing comments. Whether a shared format configuration already exists, or has to be updated alongside this, still needs a look.

Nothing semantic may move. Every token, string literal and argument order stays the same, including the Hungarian texts. So the check is that the project still builds, existing tests still pass, and running the formatter again produces no further changes. A formatting check on the build would keep it that way, if the project wants one.